An asynchronous HTTP request can hang the game indefinitely. A server that accepts the connection and then stays silent, or keeps the connection open without sending, blocks the script forever. The socket time-out should also limit the wait for received bytes, so the stalled request ends with a receive failure.

Today a non-zero time-out in async mode only covers the host lookup, the connect, and a send that stalls. Flush tracks stalls with m_stallStart and a deadline. Receive just returns when nothing has arrived this frame and tries again next frame, with no limit. A peer that goes quiet after the request therefore never produces an error. I will add m_lastTransfer and m_transferSeen to the header. Flush stamps them whenever it sends bytes, Receive stamps them on every read, and Close clears m_transferSeen so a reused socket starts fresh. I also want a GetTimeout accessor and a header comment that spells out the new meaning of the time-out.

I measure from the last byte sent or received rather than from the start of the request. That way a slow but steady download is not cut off, while a server that goes silent mid-answer is. The edge case is a Receive call with no earlier transfer recorded. Instead of failing at once, it starts the clock at that moment. The check applies only when m_async is set and m_timeout is non-zero, so blocking use and a zero time-out keep their current behaviour. An expired wait records ERROR_RECEIVE_TIMEOUT. The HTTP layer needs to set a default time-out capped at a maximum. Tests should pin down three things: a silent peer fails after the time-out, a peer sending steady small pieces does not, and a socket reopened after Close does not fail early because of an old stamp.